Only the top-level request can be read from JSON today. The records nested inside it cannot be read on their own: a tool call's function, a tool call, a chat message, usage counts and a completion choice. Callers and tests that hold just one of these as a JSON document have no direct way to turn it into the struct. Each of these records should be readable from one whole document, with optional surrounding whitespace, under the same rules the request reader applies, and should report errors the same way.

These structs already carry defaulted equality, and the nearby comments suggest there is a request-level reader that walks these shapes as part of parsing a whole request. I would like each one to be readable from a standalone document, so tests and callers can round-trip a single ChatMessage or Usage without wrapping it in a fake request. The declaration sits beside each record, and the comment on it makes the contract plain: one whole document, optional whitespace around it, read by the request's rules, with no path in the error.

I am going with a static from_json on each struct that returns Result<T, platform::json::Error>. It matches how the request is probably read already, so the error type stays the same everywhere. I am not adding a generic templated reader or a free function per type, because a member keeps discovery simple and sits next to the fields. The definitions belong in the source file, and the best approach is probably to reuse the field readers the request parser already has. Two behaviours must stay as they are. ToolCallFunction::arguments remains an opaque JSON string that is never parsed. ChatMessage's optional tool_call_id and tool_calls stay absent when the keys are missing.

Tests should cover leading and trailing whitespace being accepted, trailing non-whitespace content being rejected, and the lack of any path prefix in error messages. They should also check that the reading rules agree with the request parser, including unknown keys, duplicate keys, and Usage counts that fall outside uint32. Finally, each type should round-trip through its writer, with the result compared using operator==.